Every steering request, such as a click, press or grab on the claw game, starts its HTTP transfer from nothing. The worker makes a fresh curl easy handle for the request and frees it when the transfer is done. On loopback, creating and destroying that handle costs more than the request itself, so it adds avoidable latency between the player's press and the claw moving. Each worker should reuse what it can from one request to the next, including its open connections, without any change to how a single request behaves or to its limits.

Right now `curl_easy` calls `curl_easy_init()` in its constructor and `curl_easy_cleanup()` in its destructor. The `start` path builds a `Transfer`, either `curl_easy_get` or `curl_easy_post`, inside the worker lambda for every request. So each steering call pays for handle setup and teardown. It also loses whatever the handle held: the connection cache, and probably its DNS cache as well, so a connection the previous request opened can't be used again. On a loopback steering path that overhead dominates.

My plan is to give each worker thread one handle through a `thread_local` holder. The holder's destructor cleans the handle up when the thread exits. Before handing the handle out, I call `curl_easy_reset` so no option from the last transfer leaks into the next one, such as a POST body, a timeout, or a write callback pointing at a dead sink. Reset keeps the live connections and caches, which is exactly the part I want to keep. I considered a shared handle pool behind a mutex instead. It would add locking and cross-thread handoff on the hot path. Since an easy handle must not be used by two threads at once anyway, per-thread ownership fits naturally.

`curl_easy` takes an optional `kept` handle and records `owned_`. It frees the handle only when it made the handle itself, so callers that pass nothing behave as before. Both subclasses forward the extra parameter. Two edge cases need care. If `curl_easy_init` fails in the holder, `worker_handle()` returns null, the constructor then makes its own handle, and that handle is owned and freed as before. The second case is the transfer's lifetime: it is scoped before the `g_shutting_down` check, so the reset and reuse never overlap a live transfer. `setup()` must set every option it relies on, because reset clears them all. That probably already holds, but it is worth a look.

The bench has to change with this, because its server must keep connections alive across many requests. Otherwise new connections land inside the measured figures. The bench should also time when the press is handed off and when the request is queued. A test should pin down three things: consecutive GETs and POSTs on one worker don't carry over bodies or options, response size limits still apply per transfer, and a second request on the same worker reuses the connection.